The monitor unit tests have become longer than they need to be, and parts of them are fragile. The test of monitor frequencies, clearing and data nodes repeats behaviour that a session scenario already covers. The fixture model declares more than the tests use. The pooled-chains check compares the exact output text, so it breaks whenever the column layout or number formatting changes. I want a tighter suite that still pins what matters: a sweep recorded twice is stored once, and pooled output lists iterations and values chain by chain. It should not depend on formatting details.

Today the fixture builds a model with mu, b, c, y[2] and a 3×4 array x. The first test, TracesHoldMultiplesOfTheFrequencyAndClearingStartsAfresh, checks several things. Samples are kept only at multiples of the frequency. Data nodes such as y are never monitored. A new frequency keeps the earlier samples. Clearing drops them, and a fresh monitor starts at the next sweep. It also calls Monitors_Update(20) a second time to show that an already recorded sweep is not stored twice. Frequency, clearing and data-node behaviour are exercised end to end by a session scenario, so the unit test duplicates it. I drop the test and leave a comment saying where that coverage lives.

The double-recording rule is the one piece I do not want to lose. I move it into SummariesByPositionOverTheRangeAsked with a Monitors_Update(4) right after Run(1, 4). That test then asserts sd equals sqrt(1.25) over the values 4, 3, 2, 1. A duplicated entry would change that spread, though the 97.5 % point the test works out would still come to 3. So the existing assertions already pin the rule without a separate count check.

The pooled output check compares against a string built from TextFile_RealText(…, 20) with fixed padding. It ties this test to the text formatter, which is not what it is about. What matters is the order: iteration 6 from chain 1, then 6 and 7 from chain 2, each with its value. I read the file back as a stream of numbers through an istream_iterator into a vector and expect 6, 6, 6, 106, 7, 107. That keeps the chain order and the values and ignores widths. It also lets me drop the base/TextFile.h include and add <iterator>. The istringstream and vector probably come in through other headers, but I still need to check that <sstream> and <vector> are reachable.

The x[3,4] array is probably unused by the remaining tests. Before removing it I have to check every test in the file, since dropping a node would change labels that N() looks up by name. The Same helper exists only as Run's default. I replace it with an inline lambda default argument, which std::function accepts. CountedRead becomes a captureless lambda assigned directly to valueFunction. That works because original and reads are namespace-scope globals, so the lambda captures nothing and converts to a Graph_Proc. The same pattern applies in the checkpoint test's Files_beforeStep.

There are edge cases in the reworked percentile sweep. The lambda now sets b through a comma expression and returns order[it - 1]. Graph_Own(N("b")) must still be assigned before Monitors_Update runs. Run evaluates value(it) before updating, and the comma operator sequences left to right, so the order holds. In AMonitoredChainIsReadOnceASweep the model string only moves onto one line, and its text is unchanged.

The trimmed suite should pin the following. Re-recording a sweep leaves the summaries unchanged. Percentiles over long continuous and discrete traces keep their positions. A monitored chain is read once per sweep. Pooled chains come out in chain order across the union of iteration ranges, and rebinding to one chain restricts stats to that chain. None of these should depend on how numbers are printed.